The audio converter links directly against libsoxr. Any binary that includes it therefore fails to start on a machine without that library, even when no resampling ever happens. Most conversions only change channel layout or sample format at the same rate, and those should not depend on libsoxr at all. The wanted behaviour is to load libsoxr only when a converter actually needs to change the sample rate. If the library is missing at that point, creating that converter should fail cleanly, returning no converter. Every other path should keep working on systems without libsoxr.

Right now AudioConverter::make calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec and soxr_create directly whenever from.sampleRate differs from to.sampleRate. resample and drainResampler call soxr_process, and the destructor calls soxr_delete. Because these are direct calls, the dynamic linker needs libsoxr at process start, whether or not a resampler is ever built. That hard dependency is what I want to get rid of. Same-rate conversions never touch soxr at all, so they shouldn't force it to be present.

My plan is to keep the soxr header for its types and constants. The static_assert on kSoxrRecipe == SOXR_MQ and the SOXR_FLOAT32_I and SOXR_LINEAR_PHASE values all come from the header and cost nothing at link time. The symbols themselves should be resolved at runtime instead. The project already has a LazyLibrary helper in platform/lazy_library.h, so I'll use that rather than calling dlopen and dlsym by hand. I'll gather the six functions into a small struct of pointers whose types come from decltype(&soxr_xxx). That way the signatures stay exactly in step with the header and nothing is retyped. A function-local static initialised by a lambda gives me one-time, thread-safe loading of "libsoxr.so.0" on first use. A short macro stringifies each name for the lookup, so every name is written only once. The struct gets an ok() check that is true only if every pointer resolved, because a partial load is no better than none.

Alternatives I'm passing on: I could make the soxr linkage weak, or keep the direct calls and rely on linker flags. Both push the problem into the build and give a worse failure than returning nullptr. Making the whole library optional at build time also doesn't fit, since the header is still wanted for types.

The main edge case is a missing library. make already returns nullptr for bad formats and for soxr_create errors, so returning nullptr when api.ok() is false fits that contract. I do the check before touching any soxr function. The other edge cases are the destructor, resample and drainResampler, which now go through soxr(). They are only reached when resampler_ is non-null. resampler_ can only be set after ok() succeeded, so calling through those pointers there is fine. The static is never reset, so the pointers stay valid for the life of the process. The LazyLibrary itself is a function-local static, so it stays open. One thing still needs a look: a converter destroyed during static teardown, after that library object has been torn down, might misbehave. It's probably fine, but I'll glance at how LazyLibrary handles destruction.

Beyond this file, the build configuration has to stop linking libsoxr directly, or none of this achieves anything. The same pass is touching other call sites, such as PulseServer::pactl, which now uses programOnPath. Those are separate and don't interact with the soxr loading.

For tests, I want to pin down a few things. A same-rate converter must be created and must convert without ever loading libsoxr. A rate-changing converter should behave exactly as before when the library is present. I'd also like to simulate an unloadable library and assert that make returns nullptr rather than crashing. Finally, if feasible, a check that the built binary no longer lists libsoxr as a needed dependency would confirm the whole point of the change.